Redrawing chain layers is slow, and it shows most when the globe is being dragged or rotated. Every point of every chain is projected again on each frame, recomputing the same trigonometry and logarithms even though the chain stores already keep per-point 3D vectors and Mercator northings. On the sphere, open chains are also checked and split at a map edge that does not exist there. Drawing should use whatever the source store already caches, and skip edge handling on the sphere. The output must stay pixel-for-pixel what it is now.

Right now every drawing path here projects points one at a time. AddRing hands the ring to the model's PointsToXY. AddVisibleRuns calls PointLLToXY for each point. AddSphereRing loops over the spherical model's PointLLToXY and records screen_ and front_ as it goes. None of them knows which store the points came from. RenderChainStore copies each chain into scratch_ and passes only the copy, so whatever the chain store caches never reaches the model. Each frame therefore repeats the per-point sine and logarithm work that the stores were built to save.

The model is gaining a batch call, ProjectPoints. It takes a span of points, output arrays for screen positions and visibility, and an optional source store to read cached values from. I plan one helper, ProjectAll, that resizes screen_ and front_ and makes that call. AddRing, AddSphereRing and AddVisibleRuns then work from those arrays. AddRing keeps only the visible points, which is what a flat map's PointsToXY does. AddSphereRing finds the first front point with std::find instead of tracking it inside its loop. AddVisibleRuns splits runs on front_. The batch call writes through a raw byte pointer, and std::vector<bool> has no data(), so front_ becomes a vector of uint8_t. I could have passed the store down into the existing PointsToXY. But AddSphereRing and AddVisibleRuns need each point's visibility, not a compacted buffer, so one batch call used everywhere fits better.

Passing the source is only correct while the span matches the store one-to-one and in order. RenderChainStore can pass &chain, because scratch_ is a plain copy. RenderChains draws loose point lists, so it passes nullptr. After SplitAtMapEdge the parts and the closed rings rebuilt from them are new point sequences, so they also get nullptr. On the sphere, DensifyRing may insert points. I pass the source through only when dense_ is the same size as the input, on the assumption that nothing was added and dense_ is still the chain itself. That size check is the one guard I must not get wrong.

There is also a logic fix. AddChain used to run CrossesMapEdge even for open chains on the sphere, so a line across the central meridian's antipode could be split for no reason. The sphere has no edge, so open sphere chains now go straight to AddVisibleRuns. One behaviour shifts slightly. AddSphereRing still falls back to AddRing when the ring has fewer than three points, and on the sphere AddRing now drops far-side points where PointsToXY moved them to the rim. For a degenerate ring that probably does not matter, but I will note it.

The rim arithmetic in AddSphereRing moves from long double to double. The model's forward projection is moving to double as well, and the angles only become pixel coordinates through RoundToInt32, so double is far finer than needed. The radius still comes back as long double and is cast. The angle unwrapping and the step count, about one step per two degrees turned, are unchanged apart from the type.

Tests should check that ProjectPoints, with and without a source, gives the same screen positions and visibility as PointLLToXY point by point on each model. They should check that rendering a chain store gives the same polygons as rendering the same points as loose lists. They should cover a densified sphere ring that gains points and so must not use the cache. And they should cover an open sphere chain crossing the antimeridian that is no longer split. The other callers of the changed private signatures, mainly DrawTexturePiece's neighbours in this class, still need a look to confirm nothing else uses the old forms.